The test that interrupts a compression with SIGTERM runs only once, with the default thread setting, and kills the process as soon as the temporary output appears. It never checks an interrupt that arrives while several worker threads are busy compressing, nor a single-threaded run set with `--threads`. Compression can run on the calling thread or on workers, so both need this guarantee: the run exits with 128 + SIGTERM and leaves only the input behind, with no partial output and no temporary file.

Right now An_Interrupt_Leaves_Neither_Output_Nor_Temporary_File writes a big.bin of 3 * 5242880 random bytes. It starts KYL with "-c big.bin" and polls the directory every 2 ms, for up to 60 seconds, until a second name appears. Then it sends SIGTERM and expects exit status 128 + SIGTERM and a directory holding only big.bin. That catches the kill at almost the first moment a temporary file exists. It says nothing about which thread was doing the compression, or how far along it was.

The pipeline is changing. When a job is the last one and no worker has been started, Submit runs it on the calling thread with the first controller. Otherwise it hands jobs to workers. So an interrupt can now land in different situations. I want both covered. I'll put the existing body in a loop over "--threads=1" and "--threads=3". For the three-thread run, I'll sleep about 200 ms after the temporary file shows up, so that the workers are probably mid-compression when the signal arrives. I'll tag each EXPECT with the thread argument so a failure says which setting broke.

A separate TEST per setting would also work. The loop is simpler, and it reuses the same directory and the same large input. That is also a check in itself: the second run only starts clean if the first one removed everything. The ASSERT on the temporary file stays inside the loop, so a missing temporary file ends the test at once. The 200 ms delay is a heuristic, not a guarantee of where the kill lands. A short comment above the test should say what the two runs are for.